The treemap window gives no way to show the tree list beside the treemap. Users want a View menu toggle, "Show List", with a keyboard shortcut. It should remember the choice across runs and apply it whenever a new scan result appears, so the layout stays how they left it.

Right now the View menu in MainWindow has a toggle for the dashboard sidebar, but nothing for the list beside the treemap. The header exposes actions like cleanCachesAction, showTrashAction and backAction, so the new checkable action needs the same treatment. That means a showList_ member initialised to nullptr and a public accessor, so other code (probably the toolbar or tests) can reach it. In buildMenus I'll create it, seed its checked state from QSettings under "view/showList" (default false), bind Ctrl+Alt+L, and write the setting back on toggle.

The catch is that the dashboard's explorer is only made with the first result. Applying the state once at menu-build time would do nothing, because root_->dashboard() can still be null. So I push the checked state to setListVisible both on toggle and on the coordinator's arenaChanged signal. A test should pin down three things: the persisted value is restored, toggling persists, and a freshly arrived tree honours the current check state.